The Lomadi jog dial edit page is still a hand-written page class: its constructor places every title, label, combo box and slider by hand, unlike the Kavrin and Galden pages, which describe their rows as data. The jog dial page should become the same kind of declarative description as those pages: same captions, controls, parameter indices, item lists, positions and 470×300 size. It should then read and write the jog dial parameters the way the other converted pages do, and the Lomadi model no longer carries its own copy of the form-building code.

Today LomadiJogDialEditComponent derives from SecondGenerationEditPage and builds itself in its constructor. It adds four section titles (Common, Sign Magnitude, Continuous, Inc / Dec) and nine right-aligned labels, all through a local box helper. It then adds combo boxes for MIDIChannel (from channelItems()), ValueType and Acceleration, plus six sliders with range 0 to 127 and step 1, and finishes at 470 by 300. Nothing here is specific to the jog dial beyond the data itself. The Kavrin and Galden pages already express the same kind of content as ControllerFormPage captions and fields, so this page is the odd one out.

I am turning the constructor's contents into constexpr tables inside a lomadi namespace, matching the kavrin namespace pattern. The page becomes a Page::Layout that is declared extern constexpr, with width 470, height 300, labelsLeftAligned false, and the two tables. The item lists for ValueType and Acceleration become constexpr char arrays with the same strings in the same order. The plain labels become captions with only text and bounds, relying on the layout's default alignment. The four section titles carry a 15.0f size and left alignment. The hand-written page drew them through addTitle, so I need to check that this matches how the form page renders captions with those settings.

I am deliberately not keeping a thin subclass, as the form page test's PageWithOwnRow shows is possible. This page has no custom row, no gate and no show rule, so a bare layout is enough. The six sliders become Kind::value fields. Their old 0 to 127 range was hard-coded, so I want to confirm that a value field's default range is the same. Otherwise I would have to set a maximum, as the Kavrin chord notes do. The MIDI channel becomes Kind::channelOrGlobal, which probably covers the items channelItems() supplied, but I should compare the item text.

The parameter indices carry over unchanged: channel 0, ValueType 1, Acceleration 2, SignCcNumber 3, the Inc/Dec pair 4 and 5, and the continuous trio 6, 7 and 8. I keep the original creation order, which mixes channel, sliders, combo boxes and then more sliders, because tab order probably follows field order. Widget names stay identical, since anything that finds a control by name would otherwise break. The duplicated "CC Number" caption is kept twice, once per section, as before.

Beyond this file, the Lomadi edit pages header has to drop the component class and declare the layout in the lomadi namespace. The place that builds the jog dial page for a selection must construct a ControllerFormPage from the layout instead of the old component. The now-unused box helper goes away here, as it does in the Kavrin file.

A test should build the page on a bench selection and check that every named widget exists with its old bounds and that the page is 470 by 300. The ValueType and Acceleration combo boxes should list their items in order. Changing each control should write the expected parameter index. A value slider should clamp at 0 and 127, and since this layout has no gate, every control should stay enabled.